When a project is opened with the progress window showing, the program window is disabled while the items are read. If the project was saved with several child windows maximised, all of them come back maximised and each merges its name into the main window's title, so the project's name never reaches the title. When no window was saved maximised, none ends up active. Opening should leave exactly one child maximised, the last one read, with the title naming the project beside it, also after a language switch. The last window read should be in front and active. Opening a long project should also stay quick.

Today ReadProjectFile remembers in maximised the last frame window that reports isMaximized after its tags are read. After the progress window closes, it only acts if that window is no longer maximised: it activates it and maximises it again. The code relies on the child area restoring a maximised window when another becomes active. While the progress window keeps the main window disabled, no child becomes active, so that restoring never happens. Every window saved maximised stays maximised, each adds its name to the title, and the final branch does nothing because the remembered window is still maximised. When nothing was maximised, no window is made active at all.

I do the restoring myself during the read. When a newly read window is maximised and a different, earlier one is still maximised, I call showNormal on the earlier one before remembering the new one. That keeps at most one maximised window at any time, and it is the last one read. I prefer this to a sweep over subWindowList after reading. It keeps the order of events close to what the child area would have done itself, and it never lets several maximised windows pile their names into the title, even for a moment.

I also track shown, the last window that is visible after its tags are read. After progress.Close, the window to put in front is the maximised one if there is one, and shown otherwise. It is activated in either case, because only now is the main window enabled again. I maximise it again only if it is the maximised one and it lost that state. Both are QPointer, so a window deleted in the meantime just yields null and nothing is done.

There is a separate slowness in the project tree. With the current node at the end of a long project, changing a root's icon made the tree measure every row above it. Every row has one line of text and an icon of the same size, so setUniformRowHeights(true) on treeProj is correct and removes that cost. The timing tool should count an open up to the first pass of the message loop, since the layout and painting happen there. So it calls processEvents after ReadProjectFile.

A test under a real window manager should write a project of three fits and read it back with the progress window wired in. It runs twice: once with the fits saved maximised and once in their normal state. It should check that only the third window is maximised, and only in the maximised run. The third window should be active and last in the stacking order, which is the front. The title should read "Quorvane - survey - [Heights3]" or "Quorvane - survey", and stay the same after switching the language and back.